The benchmarks only measure the displacement effect at whatever instruction set the machine picks, so nobody can see what each set (scalar, SSE2, AVX2, now AVX-512) contributes. A benchmark should time the same effect on every set, side by side and labelled.

The benchmark file has BM_DisplacementEffect and BM_OrnamentTree, but nothing there forces a particular SimdLevel. With an AVX-512 level joining kScalar, kSse2 and kAvx2, I want one figure per level so the gain from the wider lanes can be checked. ApplyDisplacementEffect takes a level. The dispatchers test "level >= kAvx512" and then the processor's support, and they fall to the next narrower path. So I can pass each level straight in, and on a machine without AVX-512 that row simply measures AVX2. The comment should say so, so nobody misreads equal timings.

I use one benchmark with DenseRange(0, 3) and cast range(0) to SimdLevel. That relies on the enum order scalar, SSE2, AVX2, AVX-512, which the header keeps. I prefer this over four near-copies of the function. I fix the rule to 11 ("line") with d = 1 to exercise the vector sweep. I label each run from a small name table indexed by range(0), and keep DoNotOptimize on Picture4's pixels as the existing benchmark probably does.